When a second copy of the program forwards a message such as a phone number while the first instance is still starting, that message can be lost or acted on before the main window exists. Messages sent during startup should wait until the window is ready, and then arrive in the order they were sent.

Right now CommandChannel::finish checks the message size, reads the little-endian dwData from the first four bytes, and emits received with the rest at once. So anything that connects or arrives before the main window is ready gets handled too early or not at all. Deferring listen() would be worse: send() would fail and the second copy would think nobody is running. I'd rather have the channel listen from the start but hold messages. While holding, finish passes each message to a small deliver step that appends the dwData and payload pair to a list instead of emitting. release() clears the flag and emits the queued pairs in order.

One edge case is that a received handler can call hold() again while the queue is draining. In that case release() stops the loop and leaves the rest queued for the next release. A test should hold the channel, start listening, send several texts, and check that nothing arrives. After release the spy should see all of them in their original order.